When a voice has both transient reset and transient boost at zero, the rises it detects cannot affect its gains. Yet every frame it still builds the full rise-detector level, including the fade-in and the smoothing across bands. That is wasted work per voice per frame. The work should be skipped while rises do not matter. When rises matter again, the detected rises must be bit-identical to those of a voice that kept detecting all along, even if the rise settings changed during the pause.

Today detectRises copies the energy into scratchB, fades in the bands up to lowBand, and smooths the result by transientSmoothing when that is positive. squaredRises then compares it with previousEnergy to fill the rises. Rises reach the gains only through transientReset and transientBoost. If both are zero, I can fill the rises with zeros, because zero rises give the gains exactly what any rises would. I cannot drop the history, though. The frame that comes after a pause compares against the last paused frame's level. So I keep that frame's raw energy, plus the lowBand and transientSmoothing in force at that time, in a pending buffer. The smoothing runs only when a later frame actually needs the result as previousEnergy.

This is lazier than building the level every frame. It is also correct if the smoothing changes during the pause, because I store the settings from that last frame. To avoid duplicating the level code, I move it into a private helper that takes the fade band and the smoothing as parameters. The new buffer must be resized with the other rows, and the pending flag must be cleared in resize and reset. Tests should check two things. Voices finished together must still match voices finished alone when some voices have no rises. After a pause, including one whose last frame used different smoothing, the rises must match a voice that never paused, and the paused frames must give all-zero rises.